The helper that names the status icon a drive row shows (idle, pending, success, fail, processing) only exists inside the update-run tests. The drive-table tests now need to check row icons too, for example that rows show Pending while an update waits. Make that check available to every window test.

In the update-run test file, a free function `Icon(window, row)` sits in an anonymous area. It gets the row's label through `WindowTest::StatusLabel`. If the label has a movie, it reports "processing" or "stopped movie" depending on whether the movie is running. Otherwise it compares the pixmap's pixels with the `:pics/status_*` resources and returns the matching name, or "other". The drive-table test is gaining an update-while-stopped-scan scenario that expects "pending" icons, so it needs the same function. Copying it there would duplicate the resource comparison.

I'll make it a static member of `WindowTest`, next to `StatusLabel`, so fixtures derived from it call it without qualification. The QMovie include moves with it. `UpdateRunTest` derives from `WindowTest`, so its existing calls should still resolve. `Pixels` probably needs to be reachable from the shared header, and I still need to check that. The shared behaviour, including "none" for a missing label, should stay the same.